When QR encodes GS1 data, it picks a version and level from an estimate of the stream's length plus a separate count of the extra bits that literal percent signs cost in alphanumeric segments. That count lives in the QR entry point with its own copy of the percent test, the run splitting and the alphanumeric bit arithmetic. None of it comes from the code that actually writes those segments. If the two disagree, the symbol is sized for a stream other than the one written. The sizing should follow the writer's own rules.

Right now `gs1_percent_bits` in the QR entry point walks `MODE` in maximal runs. For each 'A' run it counts glyphs whose low byte is '%', then adds the cost of alphanumeric bits for the run length plus that count, less the cost for the run length alone. The result is added to `ESTIMATE_BINARY_LENGTH` to get `needed_bits`. That value is checked against the maximum codewords for the requested level and drives the version choice. The rule about what gets doubled is restated here, apart from `put_segment`, which is what writes the GS1 stream. Any drift between them makes the chosen capacity wrong for the real stream.

I will move the computation next to `QR_BINARY` and declare it in the shared header as `GS1_PERCENT_BITS`. There it can measure each alphanumeric run with `alpha_sequence_length(..., true)`, which is probably the same helper the segment writer uses to size a GS1 alphanumeric sequence. That beats keeping a local `count_if`: the estimate then follows whatever the writer does, not a copy of it. While I am there, the run-splitting loop repeats in `merge_short_runs`, `QR_BINARY` and this function, so it becomes one `run_end` helper. The 11/6 bit formula becomes `alphanumeric_bits`. The QR entry point then just calls the shared function and keeps its old-style early length check.

Non-GS1 input adds nothing, as before. A test should pin this down for GS1 input with percent signs in alphanumeric runs: an odd run whose doubled length crosses a pair boundary, a percent at the end of the run, and data that sits right at a version's capacity only once the doubling is counted. The chosen version should hold the full written stream.